The font module mixes two jobs. It draws overlay strings, and it also owns the F1 diagnostics panel: the four lines at the top left showing frame rate, memory, resolution and cursor. Because the panel composes its text from cursor, frame-timer and memory helpers, the graphics font layer depends on the cursor module. The layering is backwards.

The font module should offer only generic overlay strings. The diagnostics panel should live with the cursor and frame-timer code it reports on. F1 must keep working the same, and callers should find the panel's declarations next to the cursor code.

Today the font file keeps a file-local panel: four string ids, a fixed x of 8 and y positions of 8, 40, 80 and 112, white colour, scale 3, and a `diag_visible` flag. `diag_strings_create` makes the four strings and applies visibility. `diag_strings_toggle` flips the flag. `diag_strings_update` fills the lines from `frame_rate_get`, `memory_status_text`, `d3d_window_res_string` and `cursor_text`, but only while the panel is visible and created. `diag_strings_free` releases the ids. Only the update step needs the cursor header, and that is the only reason a font module includes it. The panel is a consumer of overlay strings, not part of them.

I move the whole panel, state and functions, into the cursor module, which is moving under `ui/`. Its header already declares `cursor_text`, `memory_status_text` and `frame_rate_get`, so the panel sits next to the text helpers it calls. I keep the public names exactly as they are: `diag_strings_create`, `show`, `toggle`, `update`, `free` and `diag_visible_get`. Call sites then only need the new include. I could instead give the font file a callback hook for the lines, but that adds indirection for a single caller. I drop the cursor include and the panel comments from the font file and header. The file-local `next_power_of_two` stays where it is. Every file that used these declarations through the font header, or through the old cursor path, now needs the `ui/ec_cursor.h` include, tests included.

The behaviour must not change. Create applies the current flag. Update is a no-op while hidden or before create. Free resets the ids to `invalid_id`, so freeing twice is harmless. Tests should pin down that toggling flips `diag_visible_get`. They should also check that the four strings become visible and are filled in at once, before the next frame, and that free leaves nothing allocated.